Running telvane-widget in window mode currently just prints "telvane-widget: not available yet" and exits with status 2. The window is a separate program, telvane-widget-window. Window mode should start that program with the same command line, whether it is run from the build tree or from an installed location. If the program can't be found, window mode should fail with a clear message rather than this vague stub.

Right now `main` parses the command line and dispatches on `Mode`. `once` and `follow` do real work, but `Mode::window` breaks out of the switch, prints "not available yet" and returns 2. The window code lives in its own executable, telvane-widget-window, probably to keep GUI dependencies out of the command-line tool. So the front-end only needs to find that binary and hand the process over to it. I'll use `execv` with the original `argv` rather than spawning a child, so signals and exit status belong to the window program and nothing has to be proxied. Because the window program gets exactly the same arguments, it should see the new `--quit-after-shown` and `--screenshot` options, which the shared parser already accepts.

To locate the binary I resolve `/proc/self/exe`. I try the sibling file first, which covers the build tree. Then I try the parent directory joined with `TELVANE_WINDOW_FROM_BIN`, a relative bin-to-libexec path that the build system has to define. That definition still needs to be added in the build files, along with installing the window program into libexec. Each candidate is checked with `access(X_OK)`. The winner gets `lexically_normal()` so `argv[0]` reads cleanly, and it replaces `argv[0]` before the exec. If `read_symlink` fails or neither candidate is executable, I print that the window program is not installed and return 1. If `execv` itself returns, I report that the program cannot start and return 1.

For tests, I want to pin down two things. First, that window mode execs the sibling binary and passes through the remaining arguments. Second, that it exits 1 with the "not installed" message when no window program is present.